The report benchmark builds its synthetic large run inline: a script with 50 elements, then 200 coupons with 50 traces each. Other benchmarks probably need the same data shape, and copying the builder would let the copies drift apart. The fixture should be shared and sized by coupon and element counts. The run it produces here must stay the same, so timings remain comparable.

Right now LargeRun() holds a static raw COrvikDoc pointer filled by an immediately invoked lambda. The lambda sets up a Script whose customer is "Bench" and whose 50 elements cycle CriterionId through n % 4 with "-T" postfixes. It then appends 200 CouponMarkers named from "SN1000" upward. After each marker come 50 TraceRecords tagged kTagScriptedRun, each with an element position, a criteria id, a computed Average and a Passed flag that fails when (k + n) % 97 == 0. The document is never freed. The logic is specific to this file, yet nothing in it is specific to report building.

I'm moving the builder into a shared bench helper, MakeRun(coupons, elements), declared in large_run.h and returning a unique_ptr. This file then keeps only a function-local static calling MakeRun(200, 50), and it no longer needs script/script.h. The helper has to reproduce the formulas exactly, with the 4-criteria modulus, 1-based element positions and the serial offset, or benchmark numbers will shift. The new header and its source file also need wiring into the benchmark build. A quick check is worth doing: compare item counts and a few trace fields from the helper against the old inline output.